The statistics output is always in English, even when the app runs with a translation loaded. Decade labels like "1980s" and playing-time text like "2 days, 3 hours, 5 minutes" ignore the user's language. The placeholders "(none)", "(no year)" and "(no date)" do the same. These strings should go through the translation system under a common "Statistics" context, so translators can localize them. English output must stay unchanged when no translation is installed.

Right now CountStatistics builds each decade label with a QStringLiteral "%1s" pattern. PlayingTimeText's part lambda wraps the chosen unit name in QLatin1String, so neither can be translated. The StatisticsNames helpers in the header also return fixed literals. I want these to go through QCoreApplication::translate with the context "Statistics". Using QCoreApplication instead of tr() works here because these are free functions and inline helpers with no QObject, and this matches how the other modules I'm converting (LookupApply, HandleFileError, MusicBrainzClient) are doing it. The unit names are chosen at runtime inside the lambda from two const char* arguments. So I mark each one at the call site with QT_TRANSLATE_NOOP("Statistics", ...) so lupdate picks it up, and translate the selected pointer inside the lambda.

The n == 1 choice between singular and plural stays as it is. That's English-centric, and languages with more plural forms won't be served fully, but I'm keeping the current structure rather than moving to %n plural handling in this step. The ", " separator stays a literal. The "%1s" pattern gives translators the whole decade label with a placeholder. A test should check that with no translator installed, the decade labels, the NoYear/NoName/NoDate strings and PlayingTimeText produce exactly the same English as before. I also need QCoreApplication included in both the source file and the header.